Every time an assignment, increment or swap targets an array element, the interpreter looks the array up by its name. In tight loops this repeated name lookup is needlessly slow. Array element writes should resolve their array once and reuse that result on later executions.

Today AssignStmt, IncrementStmt and SwapStmt keep the target's name, an int id and index expressions. For element targets, the executor probably has to find the array in the array registry by name on every execution. Scalar targets already have an id, but arrays do not have a cached handle. My plan is to add an int32_t handle field, defaulting to -1, to each statement. It holds the registry handle once the name has been looked up. SwapStmt needs two handles, firstArray and secondArray, because either side may be an element. I prefer caching on the node over a separate name-to-handle map: a map would still cost a hash lookup each time.

The executor paths for these three statements still need a look. They should fill the handle when it is -1 and use it afterwards. I also need to check how the registry handles an array that gets redimensioned or erased. If handles can go stale, the cache must be checked or reset when that happens. Tests should cover element assignment, compound operators, increment and decrement, and swaps that mix a scalar with an element, all inside loops. They should also check that results stay correct after the array is resized.